When the user closes a viewer but cancels the editor's save question, the editor keeps its window. If the file manager destroys the lister or exits right after ending the viewer, that window goes down with the host's windows and the typed text is lost. The host can also be held up while it waits on the editor. A host that quits at once should lose no text and wait for no editor. An editor that keeps its window should end up on the desktop. One that ends or destroys its window a moment later should never show in front.

Today an editor that survives the close request is handed back to the desktop by ReleaseEditorToDesktop, and only once it has answered through the whole settling time. The delay lets a minimise request that CloseWindow may have queued be handled before SW_RESTORE. Until then the editor's window stays a child inside the host's container. If the host destroys its top-level window or ends in that gap, every window of its process goes, and the editor's window goes with it.

So the editor has to leave the host's windows at once, not after settling. Showing it right away as a restored window is wrong, though. An editor that ends its loop or destroys its window a moment later would then flash up in front. My plan is to hide it first and then reparent it to the desktop. I give it back its overlapped style, default system menu and menu-bar item 4109, place it at the container's rectangle at the bottom of the z-order without activating it, and show it with SW_SHOWMINNOACTIVE. That leaves it on the taskbar, where the user can find it. The later SW_RESTORE stays, but it now brings a minimised top-level window forward once the editor has settled. Putting it at the bottom matters under Wine, which activates a minimised window next as readily as any other when the host's windows go. The released window is kept on the container, so the rest of the close can still find its editor after it has left.

Other code has to follow. The container now has a holder window of the plug-in's own between it and the editor, so GetWindow(container, GW_CHILD) no longer returns the editor. In the tests I switch the cleared-container check to EmbeddedEditorOf. In the existing keeps-its-window test, the expected call sequence gets an SW_HIDE of the editor before the menu calls and SW_SHOWMINNOACTIVE before SW_RESTORE. ExpectOnTheDesktopWithItsText must also wait for the editor to be not iconic. Otherwise it could pass while the editor is still in the minimised stage.

The edge cases are the editor modes. These are keep, a normal close, endloop:1000, destroylater:250, and a hung editor. The host can end in two ways: ListCloseWindow and then destroying the window, or destroying the lister directly. An editor whose message loop ended on WM_CLOSE cannot be touched until its process has gone. Windows minimises it first in a stand-alone lister, while Wine does not do that for a child window and leaves it visible on the desktop once the host's windows go. That is why the endloop row runs in quick view, where the editor was hidden before the close request. For the hung editor, kQuitHangMs is 10 s, past the point where the system counts a window as hung.

The test needs a real host that exits, so it starts a second copy of the test executable with VELNOTE_QUITTING_HOST carrying the row index and the log path. That copy opens a viewer, types or hangs the editor, ends the viewer as the row says, destroys its top-level window, and exits with the milliseconds DestroyWindow took. The parent checks that both that time and the time from the host's window vanishing to its process ending stay under kCloseBoundMs. For kept rows, the editor process must still run as a visible top-level window holding "text", and then the test closes it. For never-in-front rows, a WindowWatch must see no show on top and no foreground. For the hung row it waits for hang-end, reports what the editor did, and terminates it. Every row must end with the editor's process gone.